The USB test code has grown more elaborate than the behaviour it checks. The table for vendor requests and string descriptors carries a request-number column that every row sets to the same value except one. That one row really exercises the simulated device's own choice to stall an unknown request, not anything the library decides. The testbed also decodes descriptor bytes to build the sysfs name of a device that cannot be opened. I want these tests trimmed to what the library does, with the fixed names written down where readers look.

Today `requestsAndStrings_data` declares a `request` column, and every row passes 0x10 except "unknown request", which passes 0x12. `requestsAndStrings` fetches that value, feeds it to `bed.setFault` when a fault is set, and passes it to `TUSBAUDIO_ClassVendorRequestOut` or `TUSBAUDIO_ClassVendorRequestIn`. It then compares it against `log[0].request` in the recorded vendor request. The column only exists to serve that one row.

That row expects `kStalled`, a buffer left at 0xAA, and a single logged request. The stall comes from how the simulated mixer answers a request number it does not model. The library only passes that stall back as a status, and "write stalled" already covers the mapping from a stall to `kStalled` by injecting `Fault::Stall` directly. So the unknown-request row mostly pins down the fake device's vocabulary rather than the library. I am dropping it along with the column. Keeping the column just to vary the request number across rows would add width to every row and test nothing new.

With the column gone, the test uses 0x10 in four places: the `setFault` call, both vendor request calls, and the expected list compared against the log. I could add a named constant for it. But the value already appears literally next to 0x102 and 0x304, which are also plain literals in the same comparison, so a bare 0x10 matches the surrounding style. The remaining rows keep their types, faults, serial descriptors, statuses, data and expected serial text unchanged. The short-reply row still expects four moved bytes and the untouched tail. The string-descriptor rows still expect a record with no crash. Several rows now fit on one line, which makes the table easier to scan.

The second simplification is in `UsbTestbed::add`. When `mixer.accessDenied` is set, it currently loops over the product and serial descriptors, skips the two header bytes, and decodes the rest as UTF-16 to write `A: product=` and `A: serial=` lines into the sysfs record. That is string-descriptor parsing inside the fixture, close to the logic the tests are meant to check, and it has its own clamping to get right. I am replacing it with the fixed text "A: product=Alto\nA: serial=A-123\n", which matches the default `product` and `serial` in `Mixer`.

The cost is an edge case. A test that sets `accessDenied` and also changes `product` or `serial` would see sysfs still report Alto and A-123. To keep that from surprising anyone, I am noting it in the comment on `accessDenied` in `Mixer`, where a test author chooses the flag. The tests that use `accessDenied` probably rely on the defaults, but I still need to check each caller and confirm none of them sets a different name alongside it.

What the tests should keep pinning down stays the same. For each remaining row, the status and moved count come out as expected. A read writes only the bytes that arrived. The log shows exactly one request, with type, 0x10, value 0x102, index 0x304 and length 8. An out request carries its data, and no intrusive ioctl happens. For access-denied devices, the listing should still show the device by the name sysfs publishes, now the fixed Alto and A-123.